Publishing only knows FTP, FTPS and SFTP. Those three names are built into how a project's protocol is read and into the "not one of FTP, FTPS and SFTP" message. Every run also demands an FTP server and a user name, and a port of 0 is taken as given. I want publishing to reach other kinds of destination as well. One example is a destination that takes the whole site at once and needs only a folder, with no host or login. These destinations must be tested and cancelled the same way as the existing protocols. A port left at 0 should mean the destination's usual port.

Today TransportSettingsOf turns the record's PROTOCOL into a fixed enum with ProtocolFromText. It throws a TError naming exactly FTP, FTPS and SFTP, and it copies FTP_PORT unchanged. TestConnection refuses an empty FTP_SERVER before anything else. CheckedSettings refuses an empty server and then an empty user name. Publish either goes to PublishSynchronising or uploads file by file through a transport. Cancel reaches only the active transport and the active connection test. None of this lets a destination say that it has no host or no user, or that it would rather take the whole site itself.

The cause is the closed enum. Each place that needs to know about a protocol either switches on it or assumes FTP-like settings. I could add a fourth value and grow every switch, but that spreads the knowledge further. Instead I'll look destinations up by name with FindPublishTarget. Each target carries its name, a default port, which settings it uses (UsesSetting with Host, User, Passive and so on), and optionally a MakePublisher for destinations that publish the whole site. TTransportSettings then holds the protocol as a string. The error message lists the known names through PublishTargetNames(" and "), so it stays correct as targets are added.

The validation follows from that. In CheckedSettings the uses lambda treats an unknown protocol as using every setting. That way the ordinary server and user checks still come first, and the unknown name is reported later, when TransportSettingsOf throws. When the target uses no host, an empty FOLDER is refused with NeedFolderMessage and focus goes to EditFolder. TestConnection does the same for host versus folder. A port of 0 becomes target->DefaultPort, which also replaces the old fixed DefaultPort function.

For targets with MakePublisher, Publish branches before the SYNC check into PublishWhole. PublishWhole confirms first, then builds the publisher into FPublishers and publishes FProject.HTMLPath(), passing status and progress callbacks. It maps a cancel or a failure onto FailureEnding with LastError set. On success it marks ticked rows with SuccessStatus and fills LastTotals.Uploaded and Deleted. TestConnection's retry loop calls TestPublisher and breaks at once, so a publisher is tested only once. Exceptions from making or running a publisher become a report or totals error rather than escaping.

Cancel is the delicate part. Cancel may come from another thread, so FActivePublisher is an atomic pointer, and the publishers stay owned in a vector for the life of the run. A pointer another thread still holds must not dangle. After storing the active publisher I check FCancelled and cancel it straight away, which closes the window where Cancel ran before the pointer was set. Afterwards I clear the pointer.

Elsewhere the header needs the new members and declarations, plus the include of the target header. Describe should show passive or active only when the target uses Passive. The FTP transport reads "FTPS" by name instead of the enum. Existing tests that compared against TTransportProtocol::FTP now compare with "FTP". Tests should pin down several things: a zero port gives the default, a host-less target needs a folder and no user, and an unknown protocol still fails after the server and user checks with a message listing the targets. A whole-site run should mark its rows and report totals, and a cancel issued before or during it should end as cancelled.